In the tree view, a second right-click soon after the first, at the same spot, sometimes opens no context menu. This happens, for example, after choosing Delete from the menu with the keyboard, when the next node moves up under the pointer. Every right press should open the menu, however quickly it follows the last one.

TreeView binds only wxEVT_RIGHT_DOWN to a lambda that calls ShowContextMenu with the event position. When the user right-presses again at the same place within the double-click interval, the toolkit delivers that press as wxEVT_RIGHT_DCLICK rather than a second down event, so nothing handles it and no menu appears. The delete case shows this well. The user picks Delete by keyboard, the next node slides under the unmoved pointer, and the quick second right-click falls through.

I'll pull the handler into one local lambda and bind it to both event types, so the two paths can't drift apart. Timing tricks or resetting click state seem more fragile. A test should check that a right double-click event at a node's position opens the same menu as a plain right press, and that a single press still opens exactly one menu.